The check that compares the asset folders on disk with the library index builds the set of folders the index knows with a hand-rolled open-addressing hash table. That is more code to read and maintain than the job needs, and it is easy to get subtly wrong. The check should behave exactly as it does today, with the set of known folders kept in something simpler and obviously correct.

In checkFilesAgainstIndex I take each asset's localIdentifier, cut it at the first '/' to get the folder name, and store that string_view in a table. Lookups happen once per entry of the originals/ listing. Today the table has a power-of-two slot count, at least 16 and at least twice the asset count, uses linear probing with std::hash, and lets an empty view mark a free slot. That last trick is why empty folder names must never be stored, so the insert guards against them. All of this is just a set of string_views, and std::unordered_set gives the same single lookup per entry without any probing or sizing code of my own. I reserve for assets_->size() so inserts don't rehash while it fills.

With the standard set, an empty view is an ordinary key, so I can insert without the guard. isKnown keeps its own !folder.empty() check, so an empty listing name still counts as unknown, same as before. The views still point into the identifiers owned by assets_, which outlive the function. A test should pin down that folders from the index are recognised, that unknown folders are still moved or removed, and that an empty name is never treated as known.